Some statements in the reader link code and the test helpers run past a comfortable line width. Examples are the one-line Halt and Reset definitions, the environment-setting loops in the tests, and the temp directory path in SimState. They are hard to read and diff. They should be wrapped to the project's usual style, with no change in behaviour.

At the moment ReaderLink::Halt and ReaderLink::Reset are each written on one line. The body sits inside the braces, and each line goes well past the width the neighbouring methods keep to. WriteBlock, just above, already puts its return on its own indented line. I'll give Halt and Reset the same shape. The Transact arguments stay exactly as they are: opcodes 0x09/0x0A and 0x0B/0x0C, the expected-reply struct, and the comparison against kReplyOk. Only the layout changes.

The same cleanup goes into the tests. The one-line for loops that set the QOR_SERIAL_COMn variables get braces. SimState builds the suffix of its long directory name in a separate local, and it keeps the same random-plus-counter suffix.

Since none of the logic changes, the safety net is the existing Blocks test, which expects TKV_GT_Halt and TKV_GT_Reset to return 1. I'm also adding a refusal test. It pins down the other side: when the reader replies with status 0x91, Halt returns 0. It also checks that refused reads leave the output buffer untouched.